The fight's title card tells the player to press a key or click to begin, as if that were the only way in. The title is also meant to give way to the field on its own once its tune has played. The card should say so, and still offer a key or click to start at once.

FightTitle paints the title card. It draws the control help in fonts.chart at y 190 and 210, then one large line at y 400, "Press a key or click to begin", and returns PuzzleGif(image). The screen is meant to work two ways: it ends by itself when its tune finishes, or at once on a key or a click. The card only speaks of the second way, so a player who waits is not told what will happen. I swap the single prompt for two lines. A large line at y 392 says the fight begins when the tune ends, and a smaller chart-font line at y 424 offers a key or click to begin at once. Moving the large line up from 400 to 392 leaves room for the second line. I also add a comment that records the two ways out.

The tune-driven exit probably lives in the title or music handling elsewhere. I still need to check that it is actually wired there, or the new text promises something the game does not do. A test should render FightTitle and confirm that the two prompt lines sit inside the 0xF0E0A0 region without overlapping. Where the timing logic can be tested, it should pin down that the title ends both when the tune ends and on input.